Some test bodies put an assertion directly under an `if` (or `if`/`else if`) with no braces. This is easy to misread, and a line added later can silently fall outside the condition. The conditional assertions in the tests should always be braced, so that each check's scope is explicit and safe to extend.

In the parameterized search-tab test, `EXPECT_EQ(window.List()->GameCount(), 1)` sits on the same line as `if (row.stillSearch)` with no braces. `EXPECT_EQ` is a macro, and a gtest assertion macro under an unbraced `if` invites trouble. A following statement can look guarded when it is not, and a later `else` can attach to the wrong `if` if the macro itself expands to an if/else. The exit-save test has the same shape as an unbraced if/else-if chain, so I'm bracing that one too. A linter rule probably flags these, and it is worth checking for other spots.

I'm only wrapping the existing bodies in braces and splitting them onto their own lines, not turning the condition into an assertion. The count check is meant to apply only while a search result is shown. Behaviour must stay identical: each assertion runs under exactly the same condition as before, so no new test is needed. The existing cases passing unchanged is the check.